After the install-then-uninstall end-to-end test runs, the Zibrak ProgIDs for all twelve extensions stay in HKEY_CLASSES_ROOT, because uninstalling keeps them on purpose. Tests that run afterwards then start from a shell that has already seen Zibrak, and a leftover ProgID can look like one the current test wrote. The test should clean up after itself, and extension-level tests should not be misled by ProgIDs left from earlier runs.

InstallThenUninstallLeavesTheShellAsItWas runs "/i" and then "/u". It compares ShellPicture before and after, and that picture leaves out the Zibrak ProgIDs on purpose, since /u is meant to keep them. So the test passes, but it leaves a ZibrakXXX key under HKEY_CLASSES_ROOT for every extension. Later tests then find those keys and cannot tell them apart from keys their own code created. The fix belongs in the tests, because the uninstaller's behaviour is intended. Once ShellPicture's comparison is done, I delete each ProgID at the end of this test. RegDeleteKeyA will not remove a key that still has subkeys, so I delete from the deepest level up: shell\open\command, shell\open, shell, DefaultIcon, then the ProgID itself. Failures are ignored, because some keys may never have been written. The twelve extensions are currently an inline list inside ShellPicture. I move them to one array at file scope so that the cleanup and the picture always cover the same set. The ProgID name is "Zibrak" plus the extension without its leading dot.

A leftover key can also come from an interrupted run, so ExtensionGuard in the other test helpers should delete the matching Zibrak ProgID tree when it is constructed. It already records the extension's prior state, and its DeleteTree helper probably handles nested keys. To check the change, a test that runs after this one should find no Zibrak ProgID for any of the twelve extensions.